The struct describing one part of a compiled index spec is named TVdbIndexSegment. That name misleads, because its values come from parsing a key specification, not from a stored index. Rename it so the name says what it is. Behaviour must stay exactly the same.

CompileKeyDescription fills a local vector of TVdbIndexSegment by calling CoderOf(services).CompileIndexSpec. It then copies each segment's field, variable and other members into a TVdbKeyPart. The struct's comment calls it "one part of an index key". Its data, though, is what CompileIndexSpec produces from a spec source string. The same header also declares IndexSpecToSegments, which writes a separate five-byte segment encoding, so "index segment" blurs two ideas. I am renaming the type to TVdbSpecSegment in the header, in the CompileIndexSpec signature, and in this function's local vector and loop variable. I keep no alias under the old name, because an alias would leave the confusion in place.

This is a pure rename. The members keep their names and meaning, and the mapping into TVdbKeyPart stays untouched. Everything else in the project that names TVdbIndexSegment still needs a search and an update, or it will not compile. No new test is needed. A clean build, plus the existing tests of key compilation passing unchanged, shows that nothing moved.